Someone coming from the older Windows program has a catalogue in its Jet database format, and today the command-line tool gives no way to turn that file into a catalogue the new program can use without bringing up windows. We want a terminal command, `merrow --convert-legacy JETFILE NEWFILE`, that reads the old catalogue, writes a new one, reports progress and the number of games converted, and exits. It must never modify the old file, never overwrite an existing new file, and fail clearly with a usage message when the arguments are wrong.

Right now `main` parses a fixed set of batch options: catalogue, export, import, new, all and diff. It hands them to `batchRequest`, and that produces a `BatchRequest` or an error message. `needsWindows` looks through argv for those option names and for help/version, and it decides from that whether the run stays headless. Nothing in this path knows about the legacy Jet format. The shared batch code now has a `merrow::convertLegacy(jetFile, target, tempDir, out, err)` that does the reading, the progress lines and the final game count, so all this entry point has to do is wire it up.

Conversion doesn't fit the batch-request model. It needs no existing catalogue, so it shouldn't go through the data-folder lookup or `batchRequest` at all. I'll check `o.convertLegacy` right after help and version and return early from a small `runConversion` helper. The flag also has to go into the `needsWindows` list. If it's missing there, the run would presumably decide it needs windows and never reach the headless path. Keeping the `name=value` form in that match matters too, because `--convert-legacy=old.mdb` is a valid way to spell it.

`QCommandLineOption` takes exactly one value, so I can't make the option carry both paths. The option value is the jet file, and the new file comes in as the single positional argument. Then I declare a `newfile` positional so that help describes it, marked `[newfile]` because other runs don't take it. The other choice was two separate options, but the command reads more naturally as "convert this into that", and the option's own help text can say that the next argument is the new file.

Edge cases: with no new file, or with extra positionals, the run must exit with code 2 and print a usage line starting with "merrow: --convert-legacy takes the old catalogue and". Mixing it with any other option, such as `--catalogue` or `--export`, also exits 2, and I detect that by requiring `optionNames().size()` to be exactly 1. The temp directory for the reader's working copy is `QDir::tempPath()`, which is why QDir is included. The "never replace" rule and the read-only treatment of the jet file live in the conversion routine, not here.

A test should run the real binary as a process over a fixture Jet catalogue. A good conversion exits 0 and ends stdout with "Converted N games into target". A second run onto the same target exits 1 and leaves the existing file untouched. A truncated Jet file exits 1 and creates no output file. A missing new-file argument exits 2. After all runs, the original fixture bytes must be unchanged.